Importing large MusicXML scores is slower and more memory-hungry than it should be. Before parsing starts, the whole file is turned into a decoded text copy when it looks like UTF-8, and that copy is kept for as long as the reader lives. During parsing, every numeric element such as a duration, octave, staff or division count is first built into a string and then converted. Big scores should load quickly and without an extra full copy of the file, and files in any declared encoding should still be read correctly.

Right now the Reader constructor sniffs the first 200 bytes with declaresUtf8. That check treats UTF-16 byte-order marks as not UTF-8, treats a file with no XML declaration or no encoding attribute as UTF-8, and otherwise looks for "utf-8" near the attribute. When the answer is yes, the constructor decodes the whole byte array into m_text with QString::fromUtf8 and feeds that to the QXmlStreamReader. Otherwise it hands over the raw bytes. A comment justifies this as much quicker than the reader's own decoding.

I don't think that justification holds any more, and it has real costs. m_text is a member, so a complete UTF-16 copy of the score stays alive next to the original bytes for the whole parse. That is roughly double the file's size again. Depending on the Qt version, feeding a QString to addData may also involve a conversion of its own, so the up-front decode probably doesn't save what it was meant to. The sniffing is a hand-rolled guess at something the stream reader already does properly from the BOM and the declaration. I'll construct the reader straight from the byte array, keep only setNamespaceProcessing(false), and drop declaresUtf8 and m_text. Files in other encodings then take the same path as UTF-8 ones instead of a separate branch.

The other hot spot is numbers. Most elements in a score are small integers: duration, octave, staff, divisions, fifths, beats, beat-type, actual-notes and normal-notes. Each one currently goes through text(), which calls readElementText with SkipChildElements and allocates a QString, then trims it, then calls toInt. I'll add a number(bool* ok) helper that reads the next token. If that token is Characters, it trims and converts the reader's text view directly without building a string. If the reader isn't then at the element's end, it skips the rest of the element. The ok flag lets the key parser keep its "has" check for fifths. I'm leaving alter on text().toDouble(), because it can legitimately be fractional. Voice and type also stay on text(), because they are compared as strings.

I also considered keeping text() and just making it cheaper. But readElementText has to concatenate across tokens, so it needs an owned string by design. A separate numeric path is the straightforward way to avoid that.

The edge cases need care. An empty element such as an empty duration makes readNext return EndElement, so the helper returns 0 with ok false, which matches what an empty string's toInt gave before. Surrounding whitespace is trimmed as before. Two cases behave differently from readElementText. If a comment comes first, or the content is split across more than one Characters token (for example by CDATA or an entity), the helper sees only the first token or none and skips the rest. Real MusicXML numbers are plain digits, so I accept that, but it should be understood as a narrowing. If a child element comes first, the reader is left at that child's StartElement and skipCurrentElement consumes only the child, so the element's own end is left unread.

Tests should pin down several things. A UTF-8 file with and without a BOM and declaration parses the same as before. A file declaring ISO-8859-1 with non-ASCII part names or lyrics decodes correctly. Negative fifths are read with the has flag set, and a non-numeric fifths leaves it unset. Padded numbers like " 4 " parse correctly, and an empty divisions element keeps the previous m_divisions because d is not greater than 0. Tuplet actual and normal values, octave, staff and duration should round-trip on a representative score. The "more than one staff" warning should still fire when staves exceeds 1.